Each rollout ply currently recomputes the position key from scratch with a full hash, even though the previous key is already known and only a few bitboards changed. That work is wasted in tight self-play loops. I want a way to advance a consistent position by one move that carries the key forward incrementally. It must leave exactly the same Board and repetition record that advance leaves, and it must hand back the key.

Today Board::advance plays the move, either through play when direct or through make_move, then calls record_position. That call hashes the whole position with hash_state. I'll have advance return the key it computed. I'll also add advance_direct(move, key), which plays the move, gets the new key from key_after using the MoveUndo, and records it through record_position(key, true). The caller then threads that key into the next ply. I keep this to consistent positions only, because key_after relies on the undo record from play. Inconsistent boards still go through make_move and a full hash. record_position now takes a consistent flag that is passed on to the state history. key_after also skips the en passant and castling terms when they didn't change, since XORing them in would cancel anyway.

The test in EnvEpisode should pin down two things after every ply of the fool's mate and the other games. First, that the carried key equals hash_state of the resulting board. Second, that this board is the same as the one step produced. Both need checking alongside the existing advance/outcome checks, so that mates and the repetition draw are covered too.